When the race list file is rewritten, the write currently follows a symbolic link at that path and modifies whatever file the link points to. The race list should only ever be rewritten in place as a regular file. If the path is a link, it should be left alone.

RewriteRaceList first skips the work when ReadFileBytes returns content equal to the new lines. Otherwise it opens the path with std::fstream in read/write mode, falling back to output-only mode so the file is created if missing. It writes the bytes, then shortens the file with resize_file. Opening through the standard stream follows a symbolic link, so the link's target gets overwritten. Rather than adding an lstat check before opening, which leaves a gap between the check and the open, I route the write through the project's file layer. WriteAtChecked at offset 0 is documented as never going through a symbolic link, and I test its ok flag. That also lets me drop the fstream include.

The early return on failure stays, so resize_file only runs after a successful write and is not reached for a link the layer refused. I still need to check whether WriteAtChecked creates a missing file the way the old output-only fallback did. If it doesn't, a first-time rewrite would silently do nothing. Tests should pin down several cases. A symlinked path must leave its target untouched. A normal rewrite must replace the content. Shorter content must be truncated to the new length. A missing file must be handled as intended, and identical content must be skipped.